The edit control tests, and the edit and on-screen keyboard sources next to them, do not match the project's formatter settings. Running the formatter on them changes many lines: include order, long lines past the column limit, a misaligned table row, spacing before a braced initializer, and where continuation lines break. Please bring these files into line with what the formatter produces, so that later edits show only real changes and any format check stays clean. Behaviour and test coverage must stay exactly as they are.

The test file for the edit control works, but it is not in the shape the formatter wants. The foundation includes are out of alphabetical order: the system clipboard header comes before the streams header. Several lines run past the column limit. These include the first row of the limit-and-filter case table, two rows of the moves-and-selections table, the double-click and Shift+click `OnSystemEvent` calls, and the `EXPECT_EQ ... <<` message chains in the read-only keys and key-release tests. The string concatenation in the paste-error observer is also too long. One row of the `KeyReleases` table has wider gaps than the rows around it, so its columns do not line up. The `std::vector<std::string>{"notify"}` expectation has no space before the brace, which the configured style wants.

Probably these files were written by hand, or before the current formatter settings, and nobody ran the formatter on them afterwards. The same drift shows up in the edit implementation, the keyboard control and the layout tests. Those files have long initializer lists and conditions, a constructor initializer list on one line, a nested ternary aligned the old way, and `+` continuations aligned under the first operand instead of given a plain continuation indent. In one spot the reverse happens: the `MoveWindowInsideScreen` call is split over two lines even though it fits on one, so the formatter joins it.

I will run the project formatter over each whole file and keep its output as it is. I will not reflow things by hand. Hand edits would just drift again. Turning formatting off around the tables with guard comments would leave the files out of step with the tool. The formatter puts the two long moves-and-selections rows one field per line, and that looks odd next to their one-line neighbours. I could force them back onto single lines with a trailing comma or a guard. But that is a style exception for very little gain, so I accept the tool's layout. The other long lines get wrapped the same way: streamed messages move to a continuation line starting with `<<`, and long calls break after the opening parenthesis.

No statement or value should change. The one change that is more than whitespace is the include reorder. It only matters if one of those two headers quietly depends on the other being included first. I expect both to stand alone, but a full build has to confirm that. All the case tables must keep the same fields in the same order. That is worth checking by eye in the reflowed moves-and-selections rows and the key-release table, because a slip there would silently change what is tested. Strings and message text have to stay exactly the same, even where a concatenation is split across two lines.

The same pass belongs on the other files that have drifted: the edit implementation, the keyboard control and the layout tests. Doing them together keeps the team's next edits to those files free of formatting noise. None of these changes touch headers or interfaces, so no callers need updating.

No new test is needed. The proof is that the existing edit, keyboard and layout test suites build and pass with the same case counts, and that a formatter check on these files reports no further changes. If a table row had been garbled, an expectation would fail or its message would change, so a full run of those suites is the check that matters.